The logic that decides which inotify events concern a followed file, including through a symbolic link, is tied to the watcher's global state, so it cannot be tested alone. Also, after an event queue overflow the link target is not looked up again, so a retargeted link can be missed.

Today concerns_the_file reads the global watch directly. An overflow counts, a nameless event does not, and otherwise the event's wd and name must match the link folder or the target folder. In file_watch_read, watch_target runs again only when news_of_event reports finished and the wd is link_wd. After IN_Q_OVERFLOW, events may have been dropped, including a replaced link, and the overflow event carries no useful wd. So the target stays stale. I will move the four watch fields into a FollowedWatches struct. The two decisions become pure functions over that struct, the wd, the mask and the name, placed next to followed_place and news_of_event where they can be unit tested. An overflow will also count as a possible target move.

The watcher keeps the inotify calls and passes an empty name when event.len is 0. watch_target and file_watch_start move to watch.names. FollowedWatches and the new functions need declarations in the shared header. news_of_event is defined after its new caller, so it probably needs a declaration there too. Tests should pin down that an overflow concerns the file and means the target may have moved. A nameless event should not concern it. A matching name only counts under the matching wd. A finished event on target_wd should not re-resolve the link.